The direct fill of grid patches has two builds today: a plain one and an AVX one, chosen at start-up. A test can only force the plain build, through a boolean switch. On processors with AVX-512 the fill still sets up each row by itself, with one division per row, even though a patch's run is usually eight rows or fewer. I want a build that uses AVX-512 where the processor has it, and it must paint exactly the same pixels. Tests need to be able to cap the widest build used, so each build can be checked against the others.

Right now `run_rows` works one row at a time. For each row it computes both edges' crossings and shades as one four-lane vector, orders the two edges, takes `ceil_of<Round>` of the crossings minus 0.5, and clamps to the image unless the patch is `Inside`. It then divides for the shade step and writes the pixels in an odd pixel, a pair, then fours. The `Round` flag selects the AVX build's rounding. `wide_build()` chooses between `grid_rows_plain` and `grid_rows_wide`, and `grender_plain_fill` can push it back to plain. A third build doesn't fit a bool, so I'll replace `Round` with an `int Build` template parameter (0 plain, 1 AVX, 2 AVX-512) and thread it through `runs`, `patch_from`, `patch_rows` and `grid_rows`. The places that used `Round` become `Build >= 1`. The test switch becomes `grender_widest_fill`, an int defaulting to 2. `fill_build()` clamps it between 0 and what `__builtin_cpu_supports` reports, and the function pointer comes from a three-entry table. Any test that set `grender_plain_fill` has to move to the new name; that still needs a look.

The pixel-writing loop moves out into `row_pixels<InMap>` so the one-row path and the eight-row path share it. Then the eight-row path can only differ from the others in set-up.

For build 2, `run_rows_eight` puts eight rows in the lanes of a 512-bit vector. It computes both edges at each row's centre, swaps them lane-wise, and finds the first and past pixels. Then it does a single vector division for the step. The results go into aligned arrays, and a scalar loop fills each row that has pixels. AVX-512F has no vector ceil I can rely on through generic vectors, so I'll round to nearest by adding and subtracting 1.5·2^52, then add one where the result fell below the input. That is exact below 2^51 in magnitude, and the crossings the direct fill produces stay within 1e14. The arithmetic per row is the same as the scalar path's, so the pixels should match bit for bit.

The awkward edge case is the trailing lanes. When a run has fewer than eight rows, the extra lanes are computed but never read, and their crossings can be anywhere. Converting such a double to int could be out of range. So for `Inside` patches I won't convert the doubles at all. The low 32 bits of the biased value already hold the rounded whole number, and I subtract the up mask, which is −1 where one was added. For other patches I clamp both ends to [0, width] first, then convert. Inside patches sit a pixel's width within the image, so their real lanes fit in an int.

The row pointer only advances for the n rows that are real, with n = min(8, to − r + 1). A lane where past ≤ first is skipped, just as the scalar path skips empty rows, so ties still paint nothing.

`wide_` stays true for build 2, because the node and edge code elsewhere only knows the AVX and plain builds. A test should render the same grids with `grender_widest_fill` at 0, 1 and 2 and require identical output. It should cover runs of fewer than eight rows, runs of more than eight, patches clipped at the image edges, and edges that cross, so the swap and clamping are exercised. On machines without AVX-512 the clamp simply falls back to a lower build.